History records written after each check store per-scene numbers at full double precision. That makes every line long, and a run with many scenes produces a bloated history file, even though the page only shows two decimals of a percent. The stored diff, pixel-over ratio and new timing should be short, with enough precision kept for what is displayed.

RecordOf builds a HistoryMark for each scene. It copies line.diff when line.hasTold is set. It stores pixelsOver divided by pixels when the scene was compared and has a nonzero pixel count. It copies line.tnew when there is a report. These raw doubles then go out through nlohmann::json, which prints them with enough digits to round-trip. A ratio like pixelsOver/pixels therefore comes out as something like seventeen significant digits, and a record with many scenes gets long. I don't want to change how the JSON library serializes numbers across the whole file. It is simpler to round the values before they go into the mark. I'll write a small helper that prints with %.6g and reads the text back with strtod, so the stored double is the nearest value to a six-significant-digit decimal, and the serializer then emits it briefly.

Six significant digits is far more than the two decimals of a percent the page shows, even for tiny over-ratios. Because %.6g uses significant digits, small values keep their relative precision. Zero stays zero. The optional fields still stay empty whenever their conditions fail. I still need to check that ParseRun reads these values back the same way. A test should check that a ratio such as 1/3 is written with at most six significant digits and survives parsing.